The boxes in the warehouse dialogs no longer look as they did when the warehouse editor's own fonts still reached them. The three lists (warehouse search, low stock, inventory value) set their find box, and the search's filter boxes, to bold Verdana 16, which is too large. They should show bold Verdana 12. Boxes in the article measures and stock update dialogs are also off and should use the editor's Verdana 13, in bold where the stock is updated. The point is to keep these windows looking as they did before.

Today each of the three list dialogs sets its own box fonts in its constructor. TfrmTrovaMagazzino loops over its ten filter edits and gives each bold Verdana 16 while also calling focus::eff, then gives txtTrova the same font. TfrmSottoscorta and TfrmValoreTotale each set txtTrova to bold Verdana 16 as well. So the font is repeated in three places, and the size is wrong: the lists should show bold Verdana 12. These dialogs look different from what they showed under the warehouse editor.

All three constructors end up in the shared helper dimensioni, which already sets the fixed size, the window flags, the gradient and noAutoDefault. It seems the better place to set the box font once. Changing 16 to 12 in each of the four places would also work, but the font would still be repeated, and a new box or a fourth list would be easy to miss. A per-box setFont also misses any edit the list base creates that these constructors do not name. I think ListDialog has, or should get, setBoxFont, a call that applies one font to every box. So I'll change dimensioni to take a lists::ListDialog* and not a QDialog*, and have it call setBoxFont with bold Verdana 12. I need to confirm that all callers pass a ListDialog and that setBoxFont reaches every line edit, including txtTrova and the filters.

The search loop keeps only focus::eff. In TfrmValoreTotale the bold Verdana 16 named grassetto is a separate matter. It is used for the total labels, not the boxes, so it stays. The order matters a little: dimensioni runs at the end of the constructor body, so its font wins. I also need to check whether txtTrova is built later than that call in any of the three. In the other warehouse dialogs, the shared casella helper's bold 16 becomes bold 13, and TfrmDatiPneumatici's bold 14 becomes plain 13.

The dialog-font test should add cases that open each dialog from frmMagazzino. Those are article measures at Verdana 13, stock update at bold 13, and the three lists at bold 12. Each case should check every edit box of the window, so a box the base class adds cannot keep an old font.